When a federate joins a federation execution that already exists, its own FOM modules are thrown away, and only the creator's description counts. Any classes or interactions that the joiner alone defines are unusable. A joining federate should bring its modules into the standing execution. Modules that conflict should make the join fail and leave the federation as it was.

Today joinEmbedded creates the execution from the description only when federationExecutionExists is false. It then calls joinFederationExecution without the description, so a federate that joins a standing execution has its description discarded. HLA expects joiners to contribute modules, so those have to travel with the join. I keep the create path as it is, minus the move, and pass the description as the joiner's modules only when the execution is standing. For the creator I pass nullptr, so its own description is not merged into itself a second time. The description has to stay alive only when the execution is standing, and on that path it was never moved anyway.

On the RunTime side, joinFederationExecution and Federation::join gain an optional modules pointer. The merge runs on a copy and is checked before anything is committed, so a conflict throws InconsistentFdd and leaves the federation unchanged. The catch in joinEmbedded still calls destroyIfEmpty. Because a standing execution has members, that call probably leaves it alone, but this is worth checking.

Tests should cover three things. A second federate's new class must become usable after it joins. A conflicting module must be refused and leave the old description intact. The creator must not be merged against itself.